Every data-manager RPC call site, getNationalArea included, has to create a pbrpc::RpcController and pass it into dvdm::call, even though none of them use it afterwards. The paged-list helper also has to remember to reset that shared controller between calls. The wanted outcome is that callers pass only the context, the RPC, the request, the response and the result rule, so there is less boilerplate and no reuse mistakes.

Right now getNationalArea builds a local pbrpc::RpcController and hands it to dvdm::call along with req, rsp and ResultRule::kRecord. call forwards it to send and never looks at it again. The same pattern repeats in lookUp, commentId, linkCall, fullPath, addImage, singleRecord and list. pagedList reuses one controller across the total call and each page call, so it must call cntl.Reset() after every one. Forgetting that is an easy bug.

I'll drop the controller parameter from call and send and let send own a fresh controller for each request. That makes resets unnecessary. I won't just default-construct the controller inside call, because send is also called directly, for example in linkCall. Every caller across the files has to be updated in the same change, and the Reset calls in pagedList go away. A test should show that consecutive paged calls still succeed without a manual reset. It should also show that a failed send still gives kFailed.